When a page calls a program command through `window.__ov.invoke` with arguments that JSON cannot represent, the call misbehaves. A function, Symbol or DOM node leaves the promise unanswered, a BigInt is silently dropped, and a lone surrogate breaks the request. The call should instead be rejected at once with a message that names the offending path and says what is wrong, so page authors can find and fix the mistake.

According to the comment I am writing into the test, WebKit handles a non-JSON argument badly when the page passes it to `invoke`. Functions, Symbols and DOM nodes get no answer, BigInts are dropped, and lone surrogates break things. The fix belongs in the injected page script, probably wherever `invoke` serializes its arguments. Before sending, it should walk the arguments and reject with "the arguments of greet cannot be sent: " followed by a description of the offending value. The description uses the dotted path to the value, such as `name` or `inner.back`. For a non-plain object it names the constructor, e.g. HTMLBodyElement. For a repeated object it says a cycle. Checking up front is better than catching what JSON.stringify throws. JSON.stringify quietly omits functions and Symbols, and its errors carry no path, so a user could not tell where the problem sits.

Edge cases need care. The cycle check must track the objects on the current path, not every object already seen, so that shared but acyclic references still pass. The surrogate check has to catch an unpaired high or low surrogate and leave valid pairs alone. The test should pin the exact message for each kind of value. It should send them all through Promise.all, which shows that every call settles rather than hanging. It sits beside the existing at-limit and over-limit cases.